Trovamatic offers no command-line way to see which video codecs and audio formats each movie container can hold. Users have to guess which codec settings will work. I want a command-line option that prints this list. The usage text should document the option the same way it documents --list-effects.

Right now CommandLineUsage builds the help text for programName. The synopsis line lists --make-complete-project, --list-effects, -DEBUG, --help and --version, and the options section describes each one. There is no entry for listing codecs, so a user cannot find the new --list-codecs option from --help. I am putting it right after --list-effects in both places, since both are informational listing options. The synopsis line would get too long with the new flag, so I am wrapping it: -DEBUG stays on the current line and --help and --version move to a new line with the same indentation. The description column in the options section also has to stay aligned with the other entries.

The usage text only documents the option. SCommandLine::Parse probably needs a new flag recognised for --list-codecs, and the main program needs code to print the containers with their codecs. Both still need checking. A test should confirm that the usage text contains "--list-codecs" in the synopsis and in the options section, and that Parse sets the matching field.